On a screen scaled above 100 %, the two About dialogs look blurry. The program icon is taken from a single image, shrunk to 32 × 32 and stretched again by the screen. The key-cap pictures in the second About dialog are drawn once into images at their logical size and then enlarged. The one-pixel edges of the caps come out smeared or half a pixel off. Both dialogs should be sharp at any scale factor. Icon and key caps should use the screen's real pixels, while the 1x key picture that other code asks for stays the same.

Today frmAbout loads the icon with plat::loadIcon() as a QImage. It scales that image smoothly to 32 by 32 and sets it as the pixmap of picIcon. frmAbout1 builds a QLabel for each key place and gives it a pixmap made from keyPicture(key, width, height). keyPicture fills a QImage of exactly the logical size. It draws the bevel with pen lines (drawRect, drawLine) and then draws the antialiased glyphs. On a scaled screen every one of these pictures is a 1x bitmap that the window system enlarges, which is where the blur comes from. The free line() helper draws with a pen, and a pen at a fractional ratio is centred on the middle of the pixel, so its one-pixel strokes straddle two device pixels.

For the icon, I want the size from the icon's set that fills 32 × 32 at this widget's devicePixelRatioF(). Asking plat::loadIconSet() for pixmap(QSize(32, 32), devicePixelRatioF()) gives a pixmap that carries its own ratio, so I set it directly without rescaling. The null check stays. I should confirm that loadIconSet exists and returns a QIcon with the right sizes, since that part lies outside this file.

For the keys, I could render keyPicture into a larger image with a device pixel ratio set. But that would need redoing whenever the dialog moves to a screen of another scale. Letting each label paint itself is simpler: a small QLabel subclass, KeyCap, whose paintEvent opens a QPainter on itself and calls the shared drawing code. The widget's painter is already at the current screen's ratio, so the caps are sharp wherever the window goes. To share code, I move the body of keyPicture into a free function, paint_key, in the anonymous namespace. keyPicture then just makes the QImage, paints into it and returns it, so its 1x output and signature stay the same for any caller. KeyCap has to come before paint_key's definition, so a forward declaration sits above the class. paint_key refers to the nested frmAbout1::Key through a local alias.

The bevel itself becomes filled rectangles in whole pixels instead of pen lines. First a black fill of the whole cap, then the face colour (225, 229, 176) inset by one pixel, which replaces the old img.fill plus the outline drawRect. Then the white rows and columns along the top and left, and the grey ones along the bottom and right. Each old drawLine from (x1, y) to (x2, y) is inclusive, so it becomes a rectangle whose width is x2 − x1 + 1. For example, 1..r−1 becomes width r−1 and 2..r−1 becomes width r−2. The same rule gives the heights of the vertical strokes. I need to get those counts exactly right or the bevel loses or gains a pixel. line() turns into a fillRect of the normalized rectangle from the start to the end point pulled back by one, which keeps the rule of leaving out the end point in every direction. For a purely horizontal or vertical line this matches. A diagonal would become a filled box, so I should check that every caller of line() draws axis-aligned strokes only.

Edge cases: KeyCap ignores the label's pixmap and text entirely, and it paints at width() and height(), which come from setGeometry(k.place). The keys array still holds the widgets. Its declared type probably is QLabel* or QWidget*, and KeyCap as a QLabel fits either way. Very small caps could give negative sizes in the inner fills, but the existing places are large enough.

A test should pin down that keyPicture still returns an image of the requested size whose outer ring is black, whose face is the same colour as before, and whose bevel pixels are in the same places as the old pen version. It should also check that a KeyCap grabbed at ratio 2 shows crisp two-pixel edges.